The error reports from the heat competitors form, the event registration form and the track window each describe their location with a container written inline in their own source file. One is a file-local constant, one is an unnamed brace pair at the call site. The shared list of error locations already holds the other forms and modules, but not these. The goal is a single place that names every location error reports can come from. A typo in one copy should not quietly change what a report says. The reported form names and routine names must stay exactly as they are.

Right now this form source defines its own file-local container, kCompetitors, with the values "Form" and "Form_heat_competitors". Every catch block passes it to report_failure: Form_Load, UpDown_heat_Change, Text_dog_name_Change, Text_Heat_name_Change, Command_update_Click and Form_Unload. The event registration form does the same with its own kEditor. The track window builds {"Form", "Form_track"} inline. The dependant module keeps a non-constexpr kModule_dependant. Meanwhile the shared error-locations header already declares inline constexpr containers for Form_timer, Form_select_Video, Form_Runora_settings and the others. So location naming is split between that header and scattered local copies, and nothing checks that the local copies agree with it.

The fix is to add kForm_event_registration, kForm_heat_competitors, kForm_track and kModule_dependant to that header. Then each of these files includes infra/error_locations.h, and I drop the local definitions. I use the header's kForm_heat_competitors at every report_failure call here. I could instead keep local aliases pointing at the header constants. That would only add a second name for the same thing, so I use the header names directly, the same way the existing entries are used. The string values stay the same, so the category and container reported to the user do not change. The routine-name strings in each call also stay the same.

Since the file-local constants go away, any leftover reference to kCompetitors, kEditor or the local kModule_dependant becomes a compile error. That makes a missed call site easy to find. The names I add must not collide with anything already in the runora namespace; the existing header entries probably need a quick look for that. The event registration form is also moving its m_File_open writes behind a set_file_open(bool) member, which it declares in its header. I am making that change together with the location cleanup.

A test should confirm that a thrown exception in one of these handlers, for example UpDown_heat_Change, still reaches the error handler with container "Form_heat_competitors" and category "Form". It should also confirm that the routine name is passed through unchanged.